The test sources carry several copies of the same helpers. One is a guard that switches the C and global C++ locale to de_DE.UTF-8 for a single test and restores both afterwards, under two different names. Another is a whole-database dump, with a small integer query next to it. Each test should use one shared copy, so that a fix to any of them reaches every test.

This test file defines a GermanLocale class right before the NumbersUnderAGermanLocale tests. Its constructor saves the current C locale, calls setlocale with "de_DE.UTF-8", and sets ok to false if that fails. It then installs the matching std::locale globally and catches the runtime_error a missing locale throws. The destructor restores both locales. Another test file holds a byte-for-byte copy named DecimalCommaLocale. I will move the class, unchanged, into a shared GermanLocale.h and include it in both files. The other file then uses the name GermanLocale too.

The restore order matters and must stay as it is: the C++ global locale first, then the C locale from the saved string. The ok flag must stay public, because the tests test it to skip or fail when NC_REQUIRE_DE_LOCALE is set. The header will probably need <clocale>, <locale>, <stdexcept> and <string> itself rather than relying on whatever each test includes. Dump is duplicated in two other test files and moves, with the QueryInt next to one of its copies, into the shared test-support header for the same reason. No test changes behaviour, so the existing tests should pass as before.